Five scanner edit operations (AddCode, UpdateCode, RemoveCode, AddIgnoreCode, RemoveIgnoreCode) each end with the same four steps: set the routine's state, mark the file modified, and shift the following keywords by the edit's length change. This should be written once, so the copies cannot drift apart and future edits close the same way.

Each of these methods finishes its TRoutineEdit the same way. It sets r->State to a value that differs per operation: NewState, 2, 3, 4 or 3. It sets FileState to 1, reads edit.Delta(), and calls ShiftFollowing with an index that also differs. AddCode and RemoveCode compute that index inline from after (after + 3 or after - 3, or -1 when after is -1). The other three pass after as it is. I want one member that takes the routine, the new state, the edit and the start index, does those steps, and returns the delta. The callers keep their own index arithmetic and their later work: setting CodeState, CheckRoutineCodeState, EnsureLibraryUnit.

The header only needs a forward declaration of TRoutineEdit, since the member takes it by const reference. The helper gets its own try/catch that pushes its name onto VIX, following the existing methods. Behaviour should not change. Tests should confirm that each operation still leaves the same State, sets FileState to 1, returns the same delta and shifts the same later keywords. That includes the after == -1 case in AddCode and RemoveCode.